When the open file's name contains "[*]", for example a[*]b.ico, the window title drops those three characters. Qt takes them as the modified-document placeholder. The caption should show the file name exactly as it is, so users can tell which file is open.

Right now captionFor joins platform::shownName(fileName), " - " and frmMain::kTitle, and that string goes into the window title untouched. Qt treats "[*]" in a window title as the spot for the modified mark and, while the mark is off, draws nothing there. So a file called a[*]b.ico shows as "ab.ico". Qt's rule is that a doubled "[*][*]" comes out as a literal "[*]". I'll double every "[*]" in the shown name before adding the suffix. The fix belongs only on the name part, because kTitle and the separator have no brackets. This way the title follows Qt's own escaping, and I don't have to strip or swap characters in the user's file name.

The test has to check what the window really shows, not the raw string we pass in. So the comparisons should read windowHandle()->title() and not windowTitle(), which would still give back the doubled text. I'll add a command-line case "a[*]b.ico" to the shown-name data and expect it unchanged in the caption. The recent-menu text probably needs no escaping, but the same test compares it, so that case confirms it.